A program can hold C0 control characters, for example a form feed or 0x01 inside a comment or an inactive block. XML 1.0 cannot carry these, so no host can store the program or give it back. Today the assembler accepts such lines silently. Any line holding one should instead be flagged as faulty, with a message naming the character code, so the user finds the problem before sending the program.

Run currently splits the text at each line feed, calls AssembleLine on each piece, and records msLineMessage per line when keepLines is set. Nothing looks at whether a byte can be carried by XML. The parse treats comments and text inside an inactive #IF block as harmless, so a stray 0x0C or 0x02 leaves the line clean and the program valid. I could check inside AssembleLine or in the comment and inactive-text paths, but then every parse branch would have to remember it. Instead I scan once up front with FindXmlUncarried. Most texts hold no such character, so that costs one pass. After each line I test whether the next uncarried position falls before that line's end. If it does, I report it through a new TellUncarriedCharacter and search again from end. That new function clears msLineMessage and sets UncarriedCharacterMessage(code), because the character is the real fault whatever the parse said. Only the first such character on a line is named, and the line then counts as faulty.

The message helpers live in the assembler text module. UncarriedCharacterReason gives the OK question its "Program line N:" text. The random program generator must stop emitting these bytes, or its lines would turn faulty. Tests should cover an inactive block, a comment whose fault leaves the label in place, and the first-line reason including CR-LF lines and allowed bytes such as tab, CR, 0x7F, 0x85 and 0xAD.